When the worker is asked to stop while it is choosing a video encoder, the encoder checks keep running until they finish or hit their time limit. A check that the stop interrupts can also be read as a real failure. The worker may then log a misleading "no encoder" verdict or move on to the next candidate instead of ending promptly. A pending stop of the process should cut short any running checks and prevent new ones from starting. Encoder selection should then fail with a clear message saying the worker is ending, and no verdict should be recorded about the encoders.

Right now `probe_with` only builds a `keep_going` callback when the caller passes a `stop` flag, and that flag is the round's own early-exit signal. A stop of the whole process is not part of that check. So `wait_polling` can run a probe all the way to `kProbeLimit` while the worker is trying to shut down. `video_encoder` also starts a fresh round whenever the target has no cached choice, even if a stop is already pending.

I'll make `keep_going` a lambda that is always present. It returns false when the caller's flag is set or when `stop_pending()` is true. A process stop then kills every probe in flight through the same polling path that already exists, and I don't need a second mechanism. In `video_encoder` I'll check `stop_pending()` before building the black frame and launching probes, and return a failure right away.

After a round, a probe that came back without a status might have failed on its own or might have been killed by the stop. I treat it as killed when a stop is pending. In that case I call `round.stop_after(i)` so the remaining probes get torn down, log that the check was cut short, and return the same failure message. I don't record a verdict for that candidate or fall through to the next one. A separate `ending_text` helper keeps the pre-check path and the cut-short path using the same message. A successful probe still wins if it finished before the stop, because the stop check only applies when `status` is false. Whether `stop_pending` is cheap enough to poll at `kProbePoll` still needs a look.

A test should show four things. A stop requested during a probe makes `video_encoder` return the ending message quickly instead of after `kProbeLimit`. No choice gets cached in that case. A call made after a stop starts no probe. A probe that succeeded before the stop is still returned.